Two inputs the fuzzer found are kept under the fuzz test data but nothing checks them yet. In the first, an old DOS .ids import types a resistance of 0.5 on branches that also give length 10, section 1 and coefficient 1. The value shown must match what the calculation and a reopened save use, not change on reopen. In the second, an old fan library import has names holding ';', CR or LF, which the library file uses to end cells and rows. The saved library must read back exactly as shown. Both need regression tests so they stay fixed.

The fuzz findings test file already replays kept inputs. ReadFinding builds the path under ARV_CALC_TEST_DATA "/fuzz/" and returns the bytes. That suits parsers fed from a string, but ImportDosFiles and ImportFanLibraryFile take a file name. So I'm pulling the path into a small FindingPath helper that ReadFinding also uses, and the new tests pass the path to the importers directly. The findings live under an old_data subfolder.

For the DOS finding, the file's name says the imported resistance changes when the data is reopened. The geometry gives 4 * 1e-4 * 10 * 1 / 1 = 0.004, and the calculation takes that rather than the typed 0.5. The test checks three things. The import reports TImportStatus::Read and shows "0,004" in column 4 for rows 2 to 4, with a decimal comma as the tables display it. PrepareNetwork with CalcErrorFlag 0 gives a BranchResistance of 0.004 for branches 1 to 3. And a round trip through BuildNetworkDataText and ParseNetworkDataText into a fresh TNetworkTables shows the same rows. The import gives no surface node, and the calculation needs one, so I set UzPov to "1;" by hand, as a user would after importing. I'd rather do that than edit the kept finding, which should stay byte for byte what the fuzzer produced.

Comparing grids after a round trip needs care. A reparsed table can have a different row count from the imported one because of trailing empty rows, and those rows mean nothing. So I'm adding Shown. It collects the rows from FirstDataRow on and drops all-empty rows at the end. Comparing full RowCount for the network tables would fail on that difference alone. For the fan library I do also compare RowCount, since there a record split by a stray line break would show up as an extra row.

For the fan finding, record 1's name contains ';' and record 4 contains CR LF. The import fix is probably in the library code, and the companion library test expects blanks in place of those characters. So here I pin what this input must give. Record 1 reads Ru("ОМ-12 15 -0,90000 0") in column 0 of row 2, and record 4's cell holds none of ';', '\r' or '\n'. Then I write LibraryFileText into rvVent.bib in a fresh test folder with WriteFileAtomic, read it back into a second prepared grid with ReadLibraryFile, and compare row counts and shown rows. I write to a temporary folder from MakeTestFolder so the test never touches a real library.

The new includes follow from this: Libraries.h and OldImports.h for the importers and library I/O, platform Files.h for WriteFileAtomic, TestFolder.h for the folder, and <algorithm> for all_of in Shown. These tests only pass once the import code blanks separators in fan names and the DOS import shows the resistance the calculation uses. I still need to check those changes against these inputs.

Edge cases the tests should cover: all three imported DOS branches, not just the first; that the calculation runs cleanly, so a zero error flag isn't hiding a refusal; and a line break in the last record as well as a ';' in the first. Comparing shown rows rather than single cells catches any column shifted by a stray separator.